A run-length row of a PSD channel can be decoded today only as part of decoding a whole plane inside DecodeRle. We are adding a way of decoding images in bands of rows, with the plain whole-plane route kept as the fallback. That work needs a single row to be decodable by itself, with the same corruption checks. If a row is too short, too long, or has a run that reaches past its stored bytes, it must fail with error 310 just as it does now. The output of the existing whole-plane decode must not change.

DecodeRle walks the count table of a channel. For each row it first checks that row and row plus count stay under the mapping limit. It then runs the PackBits loop inline. A header below 128 copies h+1 literal bytes. A header of 128 ends the row early. Higher headers repeat the next byte 257−h times. Every run is checked against width and against the row's stored end, and the row throws kCorruptRle unless exactly width bytes come out. Afterwards out has moved by width and row is set to end. Nothing outside this loop can reuse the logic. The banded decoder being added in the image code needs it for a few rows at a time, not for a whole plane into the scratch buffer.

I'll lift the loop into a static member, DecodeRow(in, count, width, out), and keep its checks exactly as they are. A static function with no member state fits because the loop only touches its arguments. The mapping-bounds check stays with the caller: the contract is that the count bytes are already known to lie inside the file. The header comment has to say that. I thought about an overload that takes the cursor and a row range, but that would tie banding to the cursor's bookkeeping. A row primitive is simpler. In DecodeRle the caller now moves out forward by width and row by count. That matches the old out (moved by written, which must equal width) and row = end. The 128 early exit still throws whenever it leaves written short. Zero width with zero count gives no bytes and passes.

Tests should cover the following. Literal and repeat rows decode exactly. A literal reaching past count, a repeat with no data byte, an overshoot past width, and a short row each throw 310. Whole-plane output from DecodeRle stays byte-identical.